When a saved report has a damaged scale ratio, loading it can produce a picture with enormous dimensions, larger than any widget can hold. A damaged layer value in old files (version 0.82 or earlier) can also break loading. Loading should stay within sane bounds.

In the picture case the loader computes c.width by multiplying the natural width by ratio and c.height by multiplying the natural height by ratio, or by ratioY when the aspect is "Free", and passes each result through roundHalfEven. Today it only enforces a lower bound of 1. A corrupt ratio therefore yields a huge size that flows straight into widget sizing. I plan to clamp both dimensions to 1 through 32767 with std::clamp. That cap covers any real screen and likely matches the widget size limit. Rejecting the whole picture would also work, but clamping keeps the element loadable and changes nothing for valid files.

For the old-format layer conversion, Ruijo(2, layer - 1) takes the layer value straight from the file. Ruijo is probably a power function. A large or negative exponent overflows an int or gives nonsense. I plan to clamp layer to 0 through 31 first, which keeps the exponent between -1 and 30. I still need to check what Ruijo returns for -1, because the existing check only turns a result of 0 back into 1. Tests should cover a huge ratio, a negative ratio, and layer values of 0, 100 and -5 in a 0.82 file.